The `info` command has no coverage for FLAC, Ogg Vorbis or Opus files, which the player now handles. For each of these, `info` should print the format (with bit depth for FLAC), sample rate, channel count, average bit rate and exact duration. Detection must go by content and not by file extension, so a FLAC or Ogg file renamed to `.mp3` is still described correctly. Without this, users can't trust what `info` reports for compressed files.

The CLI tests for `info` cover other kinds of file, but nothing checks what it says about FLAC, Vorbis or Opus. The shared fixtures now have `EncodeFlac`, `EncodeVorbis` and `EncodeOpus`, which run the real encoders on a WAV, so a test can build actual files at run time instead of keeping binaries. I take two seconds of 16-bit stereo at 44100 Hz from `MakeWav` and `Pcm16Pattern`, encode it three ways, and rename each output to end in `.mp3`. That way, passing proves detection reads the bytes, not the name. I need `<cstdio>` for `std::rename`, and I assert it returns 0.

For each file I expect exit status 0 and the exact header lines. FLAC reports "FLAC, 16 bits" at 44100 Hz. Vorbis reports "Ogg Vorbis" at 44100 Hz. Opus reports "Ogg Opus" at 48000 Hz, because Opus always decodes at 48 kHz whatever the input rate. I can't predict the bit rate number, since it depends on the encoder, so I match only up to "bit rate:    " and then separately check "kbit/s on average" followed by "duration:    0:02.000". The duration has to be exact even for Opus, whose pre-skip and end trimming must be honoured, so this line is the real check on length. I use `SCOPED_TRACE` with the path so a failure names the format that broke.